When a section text in the layout editor is typed or pasted past the longest text a layout can store, the editor accepts it anyway. The layout then cannot keep it. Instead, the edit that goes over the limit should be taken back. The user should get a message naming the layout and the section, so that no stored text silently breaks.

Right now editText copies the document into workTexts on every textChanged. It does not check whether the stored form fits, so an over-long text only fails later. I want editText to build the stored form with storeCustomText. That function's filter already acts as the check. If it fails, I take back the last edit with an undo step and show the problem. The header gains layoutName and sectionName so the message can name where the text belongs, and the layout manager dialog fills them in. It also gains m_undoSteps, recording the document's undo count after the last accepted edit, and m_refusing, so the textChanged fired by the undo itself is ignored.

The catch is that Qt merges typed characters into one undo step, so a single undo could remove more than the key that went over. Close to the limit, the text edit therefore wraps each key in its own edit block, but never Undo or Redo. setCurList has to reset the step count and storedLength on each entry switch. A test should type 22 keys when 20 remain: 20 should stay, exactly two messages should appear, and the stored length should end at MaxTextLength.